Two concurrency problems in the torrent collection index. First, when two runs open a fresh index at the same moment, the one that waits for the write lock then tries to build the schema a second time and fails. The second run should simply open the index the first one built. Second, when a stored torrent cannot be read because the database fails, queries and searches treat that the same as a row removed by another run and skip it silently. They should report an index failure instead of returning incomplete results.

Right now `create_schema` opens a `BEGIN IMMEDIATE` transaction and runs `kSchema` with no other check first. The caller probably decided to create the schema after seeing an empty file. If another process creates it in the meantime, this run blocks on the lock, then runs the creation statements against tables that already exist. Probably those statements fail and the open fails. The fix is to read `PRAGMA application_id` and `PRAGMA user_version` after the lock is taken. If both match `kApplicationId` and `kSchemaVersion`, I commit the empty transaction and return success. The check has to come after `BEGIN IMMEDIATE`, because any check made before the lock is held can go stale again. I keep the two `Statement` objects in their own scope so they are finalized before the later steps run.

`TorrentLoader::load` returns false both when there is no row and when any step fails, so callers cannot tell the two apart. I don't want to change the bool return, because "no such row" really is a normal result: `find_torrents` relies on it for rows that other runs delete. So I record the cause in a member, `failed_`, and expose it through `failed()`. The flag is set on every load. It is true when the first step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, or when the files or trackers loop ends on anything but `SQLITE_DONE`. Otherwise it is false, so a missing row clears a failure left over from an earlier load. After a false return with `failed()` true, `run_query`'s JSON path should return `index_failure`, and `find_torrents` should return false.

Tests should cover three things. Two concurrent opens of a new file should both succeed. A missing id should make `load` return false with `failed()` false. A read error should set `failed()` and cause the query to fail.